When a deck's head reaches a new clip, the player opens the clip's movie file right then on the user-interface thread, which can stall playback and the window. Starting a clip should use a movie opened beforehand. A clip still being opened should start a moment later, not count as failed.

Today startClip records the clip in lane.last and then calls loadMovie with the clip's path. That call opens the file synchronously and returns only success or failure. If it fails, current is cleared and, because last already holds the clip, the clip is not retried while the head stays over it. The cost is that the file open sits in the 10 ms deck step. Clips will now carry a movie that is opened off the user-interface thread, so loadMovie should take the clip and report one of three results: Loaded, Pending or Failed. It never opens a file itself.

The key ordering point is that last must be set only on Failed or Loaded. On Pending, neither last nor current changes, so the next step sees the clip as new and tries it again. Failed keeps the old behaviour: the lane stays silent and there is no retry. Loaded sets both and goes on to setPosition and route as before. A test should check that a pending clip is retried on the next step and then starts normally. It should also check that a failed clip is not retried and that the head does not follow it.